When a difference search colours the missing lines red in a pane, the comparison keeps only the list of differences. It does not say which stretches of the text it actually marked. Callers and tests cannot tell where each missing line's occurrences stand without searching the text a second time, so the comparison should report them alongside the differences.

Today FindPiecesFollowedByCR returns only the merged ranges it colours and the last occurrence. The merged ranges mix every search text together, so nothing links an occurrence back to the missing line that produced it. To tie the red marks to individual differences, the finder has to keep each occurrence together with the number of its search text. It then groups them by text, using a stable sort so each text's occurrences stay in text order, and reports {first, count} per search text in the order the texts were given. That way repeated search texts share one group. I make this optional through a defaulted parameter, so other callers pay nothing. I also fold the repeated append-and-remember steps into one helper so the recording cannot drift between the whole-piece and the suffix matches of the CR pass.

Elsewhere, the colouring callbacks take a pointer for what was painted. findDifferences fills a ComparedSide with the differences and the marks. A text with no occurrences of a search text gets a zero count. A test should check that the reported marks cover the same characters the pane shows red, including when the text changed during a yield.